A skin only recolours the main window. The About box, the emulator setup window and any Qt dialog the program opens keep their own fixed colours, so a skinned program looks half-skinned. The About box's dark palette clashes with a light skin, and the reverse. Once a skin has been applied, either at start-up from the ini file or picked in the skin screen, every window should follow that skin's colours. With no skin, every window should share the one designed look. This matters because users pick a skin to change how the whole program looks, not one window.

Today MainSkinLook takes each skin colour and pushes it into the matching main-window control. The window background goes into the palette, and the left panel, gamebox and label colours go into per-control style sheets. It keeps some of these colours in members (leftFill_, leftBorder_, background_, boxBack_, boxText_) because it needs them to restyle later. The Format and Gamedesc label colours are passed straight to textColour and are not kept. Other windows never see any of this. AboutBox sets its own dark style sheet, and EmulatorSetupWindow sets its own tick style. So no skin can reach them.

I want one look for the whole program, installed on the application, with the skin's colours folded into it. Main installs the theme on the QApplication, and the About box and emulator setup window drop their private style sheets so that look reaches them. That also changes what "wins" in the main window. Its designed look now comes from the application's style sheet, not its own. A per-control style sheet still beats it, so the way skin colours reach main-window controls does not change. The file's header comment needs to say this.

On the skin side, MainSkinLook has to remember everything the shared look needs. So I keep the Format and Gamedesc colours too, as formatText_ and descText_. Then it hands the full set over at once: background, panel from the left fill, border from the left border, field and field text from the gamebox, accent from the Format text, and text from the description. Each stays optional. An unset one should probably fall back to the designed value, so a skin that sets nothing gives the designed look.

I could push the shared look from inside setColour, each time one colour arrives, since that is where the values appear. I won't. The theme probably reads desktop colours from the application palette, and installing a look changes that palette. Swapping it in part-way through applying a skin would then read colours the skin half-set. So I share once, after Skinload or Skinapply has finished.

The edge cases are the failure paths. Skinload can fail, or find no skin named in the ini. I still share whatever was set, which may be nothing and so restores the designed look. I do that before prompting, so the error message box already wears the final look. Skinapply likewise shares before returning its failure. A skin that fails halfway leaves its earlier colours in place in the main window, so the other windows should match them rather than diverge.

The shared look is application-wide state that outlives any one window. The skin screen tests therefore have to reset to the designed look in SetUp, or one test's skin leaks into the next. The timing and screenshot tool should install the theme as well, so it measures and pictures what users see. A test should check that after applying a skin, a window other than the main one shows the skin's background and text colours. It should also check that with no skin, or after a failed load that set nothing, that window shows the designed look. A third check is that Skinload's error message still appears when loading fails.